Some WAV data with a broken header keeps libsndfile busy for minutes when a sound is probed, decoded or streamed from memory. The fuzz target found one such file: a 24-bit format with a wrong block alignment and a LIST chunk that runs past the end. Every path that hands bytes to libsndfile should turn such data away at once, like any other unplayable file. Files opened from disk should get the same verdict, judged against the real file length rather than only the 64 KiB read at the start. Big-endian machines should reject damaged headers too.

Today ReadPlainWav only calls a header damaged when it reaches a data chunk after a format chunk and finds a bad format: no channels, no rate, no sample size, a block alignment that is not the frame size, or a rate past the limit. It does the same when the data chunk holds no whole frame. A chunk before the data that runs past the end, a format chunk cut off, or a missing data chunk all return kOther, and kOther means "let libsndfile decide." The memory paths go further. The CSndStream constructor, ProbeSound and DecodeSound call sf_open_virtual without looking at the header at all. So the fuzz case, whose LIST chunk overruns the buffer, is handed straight to libsndfile, and libsndfile stalls on it.

The cause is that a header which cannot hold samples where it says is treated as "not mine" when it should be "broken." I want three more cases to count as kDamaged: a chunk before the samples that runs past the end, a format chunk whose length exceeds what is left, and no data chunk anywhere. Each memory entry point then runs a small check first and refuses kDamaged data before libsndfile sees it. The endianness shortcut also has to move. It now returns kOther before any check runs, so a big-endian build never detects damage. It belongs beside the "plain samples" decision, after all the damage checks.

Files from disk make this harder. CreateFromFile reads only the first 64 KiB, so "runs past the end" there may just mean "past the part read." At present it patches over this with an fgetc probe for EOF and a test on wav.channels == 0, which relies on ReadPlainWav filling in channels and rate on a zero-frame result. I would rather give ReadPlainWav the whole length as an optional total. With total defaulting to 0 and raised to at least size, the memory callers keep working unchanged. Overruns are measured against total: past total is damaged, past only size is kOther. Frames are counted against total - body. If those frames reach past the bytes given, the result is kOther, because the samples are not in hand. When the loop ends without a data chunk, the result is damaged only when size equals total. CreateFromFile then takes std::filesystem::file_size. If that fails, it skips the check rather than rejecting the file. Its old channels workaround goes away, so a damaged result no longer needs to fill in the RWavData.

Padding needs care. The step past a chunk includes the pad byte, so the overrun test should use body + step, not body + length. The format chunk's overrun uses its bare length, since it is checked before any stepping. A format chunk that is merely short, or a second one, still goes to libsndfile, as before.

The header comment for kDamaged has to change to match. It should list the new cases and say that such data never reaches libsndfile, and it should stop promising channels and rate. The declaration also needs a comment explaining total.

For tests, the fuzz bytes should join the DamagedWavHeadersNeverPlay cases as something that must not play, and the run has to finish promptly. The existing damaged cases should keep failing to play. The header-cut-at-every-length cases should probably be looked at again, since truncated headers with no data chunk now count as damaged from memory. A disk file whose data chunk lies beyond the first 64 KiB must still play, and I should check that the other callers of ReadPlainWav do not depend on channels being set on a damaged result.